Several GL test files each carry their own hand-rolled shader compile-and-link code. Some versions check the link status and some don't, and some leak shader objects. This file's copy never reports a failed link. Test shaders should be built one consistent way, and a link failure should surface as a test failure instead of silently bad pixels.

Right now `compileProgram()` in this file builds its own program. It loops over a vertex and a fragment shader, compiles each, attaches it and links. It never checks `GL_LINK_STATUS` and never deletes the shader objects. The render-object tests already had a better version, which deletes shaders after attaching and uses EXPECT_EQ on the link status. That version is now moving into the shared `testing_gl` support so the demo-image and cube-map tests can use it too.

I'll keep the local `compileProgram()` so its callers stay unchanged, and have it pass its two sources to `testing_gl::compileProgram`. Writing the link check inline here would just create one more variant. This file probably needs the header that declares `testing_gl` included, and that still needs a look. A broken shader in this file should then fail the test through the shared check. That is the behaviour to confirm, and the existing pixel assertions should keep passing.